The import-settings dialogs (the import dialog, the drop-import dialog and the Preferences one) each carry their own copy of one design, built through per-class templates and name structs. Each change has to be made in several places. The three should share one dialog implementation while still each having its own implicit, open-on-demand instance.

Today `fw::Implicit<W>` always derives straight from `fw::Window`, and its constructors come in through `using Window::Window`. That forces every implicit window class to be a direct Window subclass. So the import dialogs cannot inherit a common dialog class that holds the controls, layout and handlers. They each keep duplicated code, or build controls through free helpers such as `createPlainDialogControls`. I want `ImportDialog` and its siblings to derive from one shared `ImportSettingsDialog`, which takes a role describing what differs, and still get the per-class implicit instance. That instance has to be per class, so I cannot simply hoist `Implicit` into the shared class.

The way to do that is a second template parameter naming the base, defaulting to `Window`. Then `Implicit<W>` keeps meaning exactly what it does now for every existing window. The inherited constructors switch to `using Base::Base`, so a subclass gets the shared dialog's (state, role) constructor. The `friend` declaration in `Window` must gain the same parameter list, or the friendship no longer matches the template. Base must derive from Window, since Implicit's members rely on Window's protected hooks. I note that in the comment rather than enforce it. A test should check that an existing single-parameter implicit window still builds and opens, and that two role-based dialogs keep separate instances.